A picture object whose kind the program does not recognise loads no picture, and today its bytes are thrown away as well. Saving such a page writes the record with an empty payload, so an open-and-save round trip silently loses data. Those unknown picture bytes should be kept and written back unchanged. Choosing a real picture file for the object should still replace them.

Right now both the page reader and MakeObject hand an ObjSlika payload to the object only when PictureKind is 2 or lower. For anything above that, the payload is read off the stream and then dropped. TQZSlika::Payload returns the picture's bytes, which are empty when no picture loaded, and Record keeps the odd kind. The result is a record claiming kind 7 or 9 with nothing behind it, so the page is not written back byte for byte. I'll have the page code always pass the payload to the slika. The slika itself then decides: a kind above Icon is stored as raw bytes and is not decoded. Payload returns those bytes while the picture is null. That puts the knowledge of kinds in one place rather than in both page paths.

LoadPictureFile has to clear the stored bytes. Otherwise a stale payload could come back if the picture were ever null again. The test should check three things. The saved stream carries the original bytes after the record. The record's PictureLength equals their length, which is 20 here. Loading a BMP afterwards sets kind 0 and a payload starting with "BM". The page test should compare the written page with the input bytes exactly.